The page-menu end-to-end test builds all of its own scaffolding. It sets up the HTTP server, the HTTPS harness, the temp home and the child program by hand. It also embeds a whole HTML page that tracks its own state and posts `/ready` and `/ready-again`. Several other tests repeat the same setup. This makes the test long, hard to change, and separate from the shared way other tests drive a page step by step. The test should be rewritten onto the shared page-driving support. It must still check everything it checks today: the menu bar choices, the context menu choices, the upload event, and that reloading the page gives the program its own menu back.

Right now the test checks for DISPLAY and the HTTPS harness and skips if either is missing. It then starts an `HttpServer` that answers every POST with 204 and serves `menu_page` at `/app`. It wraps the server in an `HttpsHarness` for the service host, makes a `TempDir` home and launches a `ChildProcess` with the harness's bind mounts. The page is a self-driving script. It reads `sessionStorage` to tell whether it is the first load or the reloaded one. On the first load it builds an image, a menu bar and a context menu, then posts `/ready` with the image size and what closing the image answered. After the reload it only re-listens for the upload event and posts `/ready-again`.

The shared page driver already does this plumbing. It takes steps of script bodies that see `invoke`, `listen`, `post` and `reload`, and it returns `{"ok", "value"}`. The access tests and the menu setup tests are moving onto it too. So I can drop the hand-built server, harness and home, and keep only what this test needs.

The first step becomes a script, `make_menus`, that builds the menus and returns `{size, closed}`. The test then checks that the run answered `{"ok": true, "value": {...}}`. I also assert first that the result is not empty. That way a driver failure stops the test cleanly, so `EXPECT_EQ` doesn't report a confusing mismatch.

The reload is the subtle part. Today the page calls `location.reload()` as soon as the copy-link choice is reported, and it uses `sessionStorage` to remember what happened. With the driver, the handler calls `reload(told)`. That waits for the `/chosen?copy-link` POST to settle before reloading, so the POST the test waits for isn't cut off by the navigation. For the other choices the handler awaits `told` before it opens the popup, so the order of `/chosen` and `/popup` stays the same. The driver's contract has to promise that `reload(after)` waits on `after` and that the page takes no more steps in the old document. I am wording that in the driver's comment alongside this. The answer also has to be `null` when a script returns nothing.

After the reload, the sessionStorage branch is replaced by a second driver step. That step re-listens for `ombrelta://menu/upload` and returns the navigation entry's type. The test expects that type to be `"reload"`, which shows the step really ran in the new document and not in the old one. The Control+U check after it stays as it is, checking that the program's menu is back.

The step timeout is 60 seconds, matching the old 60-second waits for `/ready`. `posted` still waits on `driver.server()`, and `seen` is now `driver.seen()`. The window lookup by title and pid uses the `program` the driver hands back. The includes change to match: `page_driver.hpp` comes in, and the harness, service host, temp dir and cstdlib includes go. `optional` is included directly because the test still uses `std::optional<HttpRequest>`.